The test helper that describes a certificate to generate has a name that suggests a specification or policy. It is really a plain bundle of values: subject attributes, validity times, serial, CA flag, and an optional issuer with its key. These values are copied straight into the X509 that gets built. The name makes the tests that build CA, leaf, expired or keyless certificates read less clearly than they should. Rename the type, and the parameters and locals that refer to it, so the name says what it holds. Certificate generation must behave exactly as it does now.

Today the helper defines a struct called CertSpec. It holds the ordered subject attributes as (NID, value) pairs, a notBefore that defaults to a day before now, a notAfter, a serial, a ca flag, and an optional issuer certificate and issuerKey. Named fills in a fixed country, an organization "Terminal de Prueba" and a given common name. MakeCert then turns the struct into an X509 v3 certificate. It converts the serial bytes through a BIGNUM and adds each subject entry as UTF-8. It takes the issuer name from the issuer certificate, or from its own subject when there is no issuer, and sets the validity. It adds basic constraints and key usage, both of which depend on ca, plus a subject key identifier. Finally it signs with SHA-256, using issuerKey when present and the certificate's own key otherwise. TempStore::Add takes the same struct, builds the certificate with a shared key, and writes it to a PKCS#12 file, with or without the key.

Nothing here is functionally wrong; the problem is the name. "Spec" hints that the struct says what a certificate must satisfy, or that it gets interpreted in some way. In fact it is just the literal fields that MakeCert copies in. A name that says "fields" matches how the struct is used, and the callers read better: a test sets fields on a struct and hands it over. Inside the helper I also rename the parameters and locals from spec to fields, so the header stays consistent. Otherwise a renamed type would sit next to variables that still use the old word.

I considered keeping the old name as a type alias so that callers would not need to change. I am not doing that. As far as I can tell, every user is a test within the project, and a leftover alias would keep both names alive indefinitely, which defeats the point of the rename. A straight rename across all call sites is cleaner, and the compiler will catch anything I miss.

The other files that need updating are the ones that refer to the type. One is the test file with a using-declaration for testcerts::CertSpec and a small WithSerial helper that returns the struct. The same file also holds the LoadDetails tests that build a CA and a leaf. There are also the signing and cert-store tests that build a CA plus a leaf, and the fixture that sets up expired, future and keyless entries. In those tests I change only the type; local names such as caSpec, leafSpec, expired and future describe their own roles and can stay. In the LoadDetails test, though, I rename the plain variable spec to fields to keep it in line with the helper. I will also search the project for any remaining mention of the old name, in case other tests or comments use it.

Some edge cases need a look even though behaviour should not change. A few lines in MakeCert become longer once spec turns into fields: the BN_bin2bn call, the X509V3_set_ctx call and the X509_sign call. The continuation lines of the subject initializer in Named and of the key-usage expression keep their current indentation, so those alignments drift slightly. That is only formatting, but I should check it against the project's line-length limit. Default member values, evaluation order and the extension strings are all untouched.

No new test is needed, because the behaviour is the same. The existing suite is the check. It must compile with no trace of the old type name, and the tests must still pass. That includes the tests on issuer distinguished names, validity boundaries, tax-number attributes, keyless files and CA-plus-leaf files.